Today, a lock file left behind by a job that died, when that job ran as another user and left the file readable but not writable, stops every later job. Acquiring the lock fails with access denied (5) even though no one holds the file. A dead job's lock file should never block the next job. An unheld lock file should be taken whatever its owner, while one that cannot even be read still fails with 5.

Acquire opens the lock file with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS, and returns any open error other than "exists" or "not found" directly. A file with its owner's 0644 mode therefore gives 5 and is never locked, although no handle holds it. My plan is to retry on access denied with a read-only open, by the exact name and with FILE_FLAG_OPEN_REPARSE_POINT, so that a planted link is still refused. If that open also fails, 5 is reported, which also covers a folder this process may not write in. A read-only handle has a catch: the exclusive LockFileEx is refused with 5. HoldWholeFile is the hold that still works on it. The lock step therefore has to accept that 5 and go on to HoldWholeFile. I'll put this in one shared HoldAlone and use it in CreateHeldFile and DeleteUnheldFile as well, so all three take a file the same way. Those two then also check the whole-file lock, which today only Acquire does. The header comment needs updating for the new meaning of 5.

Tests should pin down four things. An unheld, read-only lock file from another owner is acquired (0). An unreadable one returns 5. One held by another process still yields ERROR_LOCK_VIOLATION after the wait. A link at the name is not followed. Whether the holder can remove a read-only file on release still needs a look.